When a user is added, the names, passwords and rights files are written one after another, and the admin log line is appended separately afterwards. The add should behave as one change with the other user operations. That means it is put back whole if any step fails, and its log line is written only once every file is in place.

Today AddUser prepares the names and passwords files with only a presence check, prepares the rights files, and runs the writes as steps. After writeRights it appends logmsg::userAdded straight to the admin log and wraps that in changeMade. The log write therefore sits outside the change. UserChange is being reworked around planned files, a journal path and a begin/undo state, and its prepare now asks how each file will be written. Batch add, rights and delete already hand their log lines to the change and end with change.finish(logs), so AddUser should work the same way.

The writing mode follows placement. "&Next ->" puts the user last, so the names and passwords files are appended, and undoing means cutting them back. "&Done" rewrites them. I register the log message right after preparing the names and passwords files, before preparing the rights files, and call finish at the end. If finish reports a problem I return it through failed(), though I still need to check whether a log-only failure should really change the outcome away from Added. The batch path says an unwritable log never undoes the change. Tests should cover three things: a failed later step cuts an appended file back to its old length, a rewritten file is restored, and the log line appears exactly once, only after every file has been written.